The EffectChain test that checks AutoOutput brings the loudest block to -12 dB measures in 512-frame blocks over a signal whose length is not a whole number of blocks. The last measured block can run past the end of the rendered output. The test should measure only whole blocks that really exist.

Today `frames` is 6 * 48000, which is 562.5 blocks of 512. The measuring loop starts a block at every `first < frames` and sums samples up to `first + block`. The final iteration therefore reads half a block beyond the signal. That is out-of-range access, or at best a loudness figure taken partly from samples that don't belong to the render. The `EffectHost::Run` calls also get a trailing partial block, and it probably still needs a look how the host handles that short block.

I'll make the length exactly 562 * 512, which is about the same 6 s. This way the host processes only whole blocks. I'll also guard the loop with `first + block <= frames`, so a future change to the length can't bring the overrun back. I prefer whole-block lengths over clamping the inner sum, because a short last block would average fewer samples and skew the "loudest block" comparison. The test should still pin the loudest whole block at -12 dB.